The hostile-server test for the connection window answers each problem box at once. A real box runs its own event loop while it is open, and the server can hang up during that time. No row covers this, so we cannot tell whether the window then wrongly logs a "Malfunction" or gets stuck. I want a row where the box stays open for a while as the server disconnects. The outcome should be the same as for an instant box. The rows should also become readable, and failed checks should report which condition broke.

Today windowHoldsOutAgainstHostileServers_data declares eight columns: reply, flood, dripMs, hangUp, readsUpload, box, event and flooded. A `row` lambda takes all eight positionally, so every row repeats values like `0, false, true, none, ""`. Adding a ninth column for how long the box stays open would lengthen every call. It would also make mixing up the two bools or the two ints even easier. Instead I am gathering the row into one struct with defaults: box defaults to "^$" (no box), readsUpload to true, and everything else empty or zero. I declare it with Q_DECLARE_METATYPE so QFETCH can carry it. Each row then uses designated initializers and names only what differs. The `none` string and the `closed`/`badFormat` pointers mostly go away. Designated initializers need C++20, which the project probably already builds with, since other test files are moving to the same style for their endings and typed cells.

The gap itself is that the box script closes boxes immediately. A real QMessageBox spins a nested event loop, and during it socket signals keep arriving. If the server hangs up in that window, the disconnect is handled re-entrantly while the problem is still being reported. That is exactly where a "Malfunction" line could sneak into the log. I am adding a field for how many milliseconds the box stays open. The test passes it to `boxes->holdOpen(...)` before the window starts, which the box script probably has to learn so that it runs its own loop that long. The "answer without OK" row gets 500 ms, because that server sends a non-OK answer and hangs up, so the disconnect lands while the box is up.

The watching callback needs care. While a modal box is open, "&Quit" cannot be reached, so clicking it would test nothing real. The callback should still record the loop gap, bytes available and bytes to write, and then return when `boxes->isOpen()`. That way the moment check and the quit click only happen once the box is gone. After that, `boxes->count() > 0` is what makes the moment come. The loop-gap limit still applies, and the nested loop must keep ticking for it to hold. The expectations for that row stay as they are: exactly one box matching the explained member-number problem, the text also in the info view, the open button enabled, ClientConnectionClosedProperly among the events because it hung up, and no "Malfunction" in the log.

While I am in here, the compound QVERIFYs tell nothing when they fail. I am splitting them: `socket && quit`, the temporary-dir setup in init, the header parsing checks, the null and invalid dates, and the uploaded/Membernumber/open-button triple. Membernumber becomes a QCOMPARE against 777u. The bounds on quitToEnd and boxes->count() become QCOMPARE_GE, QCOMPARE_LT and QCOMPARE_LE so the actual numbers get printed. The expected-event check becomes a QVERIFY2 that prints the events seen, joined by spaces. It is skipped when no event is expected, which matches the old `event.isEmpty() ||` logic.

The remaining rows must keep their meaning exactly. The "more than announced" row's box pattern stays "^$|" plus the too-new-format text. Its flooded stays at twice MAX_CLIENT_BUFFER. The garbage rows keep hangUp true with ClientConnectionClosedByServer, and "silence" keeps readsUpload false. dripMs and hangUp are set only where they were set before, and the box hold-open only where it is new.

What the new row pins down is this: a server disconnecting during a long-open problem box yields one box and a proper close, not a malfunction. "&Quit" still leaves within the grace period after the box is dismissed, and storage and files are unchanged afterwards.